Case-insensitive comparison treats "Straße" as equal to "STRASE". Uppercasing "straße" gives "STRASE", which silently drops a letter. Uppercasing should never lose a letter, and a letter with no single-code-point upper case should stay as it is. Comparison tests should reflect this.

Today, folding to upper case takes the first code point of the full upper-case mapping. So ß becomes "S", the ff ligature becomes "F", and U+1F80 becomes U+1F08. Because comparison folds both sides to upper case, the StringTest Compare case expects "Straße" and "STRASE" to be case-equal. That equality is wrong, and it comes from a mapping that drops letters. I am switching the case mapping to the simple mappings. ß then folds to itself, and U+1F80 takes its title-case form U+1F88. I am not expanding to "SS", because a code point still maps to exactly one code point.

In this test, "Straße" should now equal "STRAßE" under case folding, with the note that ß has no upper case of its own. I am also adding "Straße" against "STRASE" as a pinned non-match, so the old behaviour cannot come back. The find, set-operation, change_case and case-table tests in other files move the same way.